When "-p" follows "-s", the tool reads that one token twice: once as the value of -s (0, with a warning) and again as the pack option, so it quietly packs instead of unpacking. This breaks the stated rule that whatever follows -f or -s is a value. A single token should never do two jobs, and an unpack run should not turn into a pack.

The offset table in CliTest.UnpackAtTheOffsetTheOptionsGive sits under the comment "The argument after -f or -s is a value, whatever it looks like." It still holds a {"-s", "-p"} case that the loop has to special-case. For that case it builds the worked tree in "out" and expects "; warning: number read as [0x0] from [-p]" followed by the pack lines. That pins the double reading in place as if it were correct, and it contradicts the comment right above it.

Once the argument scanner stops treating a token it has already taken as a value as an option too, that expectation is wrong. The branch also no longer fits the table's shape of offset, read position and warnings. I'll drop the entry and the special branch rather than rewrite it into a new shape here. That leaves the loop uniform: write the image at c.offset, run, and compare against the warnings plus WorkedUnpackLines. The {"-f", "-1", "-f", "0"} case stays as the check that a dash-led token after -f is taken as a value. What "-s -p" should do now, whether unpack with a warning or refuse, still needs its own test. That test probably belongs next to the parser's other option checks, and I need to look at where those live.